The C++ execute functions for the pipeline steps (group label, fit segment, rank biased segments, nearest neighbours, profiler) pull `self`, `log` and `pipeline` out of their argument pack by bare numeric positions like `a[0]`, `a[1]`, `a[2]`. Nothing connects those numbers to the parameter list each step declares for its execute method. If the plain or kwargs parameter layout ever changes, or a step is given the wrong layout, the bodies quietly read the wrong argument. Argument access should be tied by name to the declared execute signature, and each step's registration should state that layout.

Every execute function here takes an `Args&` and indexes it directly. `get_group_label_execute` and `profiler_execute` read `a[0]` as self and `a[2]` as pipeline and skip index 1. The other three also read `a[1]` as log. The signature is declared separately in each `define_*_step` call through `.execute_params`: `execute_plain()` for most steps and `execute_with_kwargs()` for `RankBiasedSegmentsStep`. So the function body assumes one layout and the registration declares another, and nothing checks that the two agree.

The problem is the hidden coupling. The indices only work because the first three slots of both `execute_plain()` and `execute_with_kwargs()` happen to be self, log, pipeline. That is probably true today, but it is a convention repeated in five places, not a guarantee. Inserting a parameter, reordering, or adding a kwargs step that lays its slots out differently would silently hand the wrong Python object to `.attr("store")` and similar calls. That fails at runtime with a confusing attribute error, or worse, it doesn't fail at all.

My plan is a small argument-layout type for each execute signature, `ExecutePlainArgs` and `ExecuteKwargsArgs`. Each carries named slot constants (`self`, `log`, `pipeline`) and a `slots` description. Each execute body opens with `using A = ...;` and indexes as `a[A::self]`, which reads clearly and keeps one source of truth per layout. In each `define_step_class` call I pass `.execute_slots = X::slots` right next to `.execute_params`. The step builder can then compare the declared params against the slot layout the body expects, ideally when the class is defined.

I considered simpler options the code already suggests, such as a shared enum of indices or comments next to the numbers. Neither ties the body to the registration, so a step could still declare `execute_with_kwargs()` while its body assumed the plain layout. Using a separate type per signature lets the rank step be visibly different (`using A = ExecuteKwargsArgs`) even though its current indices match the plain ones.

Other code has to move with this. The step-definition struct that `define_step_class` takes needs an `execute_slots` field placed between `execute_params` and `execute`, because designated initializers must follow declaration order. The two layout types need to live next to `execute_plain()` and `execute_with_kwargs()` so their constants are derived from, or checked against, the same parameter names. Any other steps in the project that use `execute_plain()` or `execute_with_kwargs()` should probably get the same `.execute_slots` treatment. If the field is optional, I need to decide whether a missing value is allowed or is an error. Behaviour inside the bodies should not change: group label and profiler still ignore log, and the others keep using all three.

For tests, calling each step's `execute` from Python with self, log and pipeline should behave exactly as before. A test should also check that registering a step whose `execute_slots` disagrees with its `execute_params` is rejected with a clear error, not accepted silently. Checking that the slot names match the parameter names the signature exposes would pin the contract down.